Knobs and sliders handle drags and the mouse wheel with two separate copies of the same logic: gearing, fine mode with Control or Shift, wheel steps, snapping to the parameter's step, and sending a value only when it changed. The vector controls also each repeat the same value-text formatting, the same drawing order and the same style-setter pattern. Over time these copies drift apart and a fix made in one place misses the others. Sliders should behave like knobs over the handle's travel, and the shared vector behaviour should live in one place. Nothing should change for users.

Today ISliderControlBase derives straight from IControl and has its own OnMouseDown, OnMouseUp, OnMouseDrag, OnMouseWheel and UpdateValue. The drag takes the travel length as the track size less mHandleSize, or 1 when that is not positive. It scales the delta by max(1e-6, mGearing), ten times finer with Control or Shift, uses dX horizontally and -dY vertically, and clamps. UpdateValue snaps to the parameter's step, clamps, returns if nothing changed, then calls SetValue and SetDirty(true). IKnobControlBase already documents the same model: pixels for the whole range equal the drag bounds' size times the gearing, fine mode is ten times finer, there are wheel steps and the parameter's step. The two classes are duplicates that can drift.

I will make ISliderControlBase derive from IKnobControlBase and delete its mouse-up, drag, wheel and UpdateValue. The only thing that really differs is the geometry, so I override GetKnobDragBounds to return mTrack shrunk by half a handle at each end along the slider's direction. Its size then equals the old travel length of track minus handle. OnMouseDown keeps the slider's own part, a jump to ValueForPosition unless mOnlyHandle is set, and hands the rest to IKnobControlBase::OnMouseDown. That should set up the drag value from the new position. The simpler idea of keeping the slider separate and only sharing a helper would still leave two sets of event handlers, so I prefer the inheritance. mDirection and mGearing now come from the knob base, so the slider's own copies go away. ValueForPosition only gains a local for the half handle.

Some edge cases need a look. The old drag forced the length to 1 when the track was no bigger than the handle. I need to confirm that the knob base guards a zero or negative drag-bounds size the same way. The knob base has mHideCursorOnDrag set to true, which sliders did not do before, so I have to decide whether sliders should hide the cursor. I also need to check that the knob's vertical sign matches the old -dY, and that its mouse-down records mMouseDown and the current value just as the slider did. Subclasses such as the vector slider that called the slider's protected UpdateValue, or used mDirection or mGearing, need checking against the knob base's versions.

On the vector side, IVectorBase gains UpdateValueStrFromParam, which takes over the switch's anonymous DisplayWithUnit helper and UpdateValueStr. It keeps the rule that the custom unit is left out when the value shows a display text. It also gains DrawVectorParts (background over the control's rect, widget, label, value) and DrawPressableWidget (pressable shape with hover and disabled state, then the splash). The switch, button and knob Draw methods collapse onto these. A null mControl returns early in all three. The shared knob and slider construction goes into an IVTrackControlBase template in the controls header.

The nine style setters all follow the same pattern of assigning one field and redrawing. A SetStyleField template over a pointer-to-member handles them, with roundness and widgetFrac still clamped to [0, 1]. It calls mControl->SetDirty(false) when there is a control, where the setters used Redraw(mControl) before. I should confirm that Redraw amounts to the same thing.

Tests should pin a few things. A slider drag across exactly the handle's travel covers the full range, and the same drag with Shift or Control covers a tenth of it. A press on the track jumps unless only-handle is set. Wheel steps and step snapping match the knob's. No value is sent when the value is unchanged. The value text shows the unit only when there is no display text.